When writing a generated .cnf file into the output directory fails because its temporary file cannot even be created, the output still records that temporary file as one to clean up or rename later. It should only keep track of temporary files that actually exist, while still reporting the failure with the temporary path and its error.

Right now DirectoryOutput::add calls writeFile on the hidden temporary path and then always pushes the temporary/final pair into files_, whether or not the file was ever created. When fopen fails, nothing exists on disk, yet later handling of files_ will probably try to remove or rename that path and may raise a second, misleading error. If fopen succeeds but the write fails afterward, the file does exist and should stay tracked so it can be removed.

I plan to have writeFile report, through an extra out-parameter, whether fopen succeeded, and to record the pair only in that case. The error message currently reads the path from files_.back(), which would be wrong, or past the end, if nothing was recorded. So I capture the temporary path string before moving it. A test should make fopen fail, for example with an unwritable directory, and check that the message names the temporary path and that cleanup does not touch the missing file.